Several test helpers each write WAV fixtures through libsndfile with their own copy of the open/configure/write/check code, and they report failures in different ways. This duplication is error-prone and hard to keep consistent. Test code should have one shared way to write test wave files.

Today `write_wave` fills an SF_INFO with channels, rate and format and opens the file through `vesk::SoundFileHandle`. It writes the frames with `sf_writef_double`, resets the handle, and throws on an open failure or a short write. The PCM16 writer, the float writer used by the hostile-input tests, and the recording writer all repeat the same sequence with small differences. Some use ASSERT, some throw, and one writes frame by frame. I am moving them all onto one `vesk_test::WriteWaveFile(path, interleaved, channels, rate, format)` helper. It probably needs overloads for double, short and float data, and a default rate and format for the float callers.

Here `write_wave` becomes a one-line forward. The argument order changes from (channels, format, rate) to (channels, rate, format), so I have to swap them carefully. The helper has to keep the current guarantees: it throws if the open fails, it treats a short write as an error, and it closes the file before returning so callers can read it right away. Whether it throws or asserts still needs checking in the gtest callers that used ASSERT. A test should write a small multichannel file and read it back, checking that the rate, format, frame count and samples all match.